The "load more" control at the bottom of the results list is built from a loose button and spinner that the view tracks by guarded pointers and updates as a list row. Showing or hiding them, and switching between them, is fragile. The list should instead end with a proper footer that reliably shows either the button or the spinner, depending on the loading state.

Right now the widget holds a plain QListView plus a QPointer<QPushButton> for the load-more button and a QPointer<QWidget> for the spinner, and updateLoadMoreRow manages them. The QPointers suggest those widgets can be destroyed underneath us, probably because they live as index widgets inside the model's rows. That means every reset or reload of the model may throw them away, so the view has to check for null and rebuild them again and again.

My plan is a single footer object owned by the list: a FooterListView subclass that reserves space after the last row for a LoadMoreFooter, which handles the button and spinner itself. With its lifetime fixed, plain pointers are enough and the QPointer include can go. I am renaming updateLoadMoreRow to updateLoadMoreFooter and changing its callers in the source file. Tests should check that the footer switches between button and spinner as loading starts and ends, hides when there is nothing more to load, and survives a model reset.